A parsed lens entry keeps only the numeric lens (0-23) and the line where its Assignment sat. The raw Assignment text is thrown away. Code that wants to echo or report exactly what the layout file said for a lens cannot get at it. The entry should carry that original text alongside the other raw fields.

Today `walkLayout` reads the Assignment text into a local `const char *assignment` through `requiredText`. It parses it with `parseDecimal`, hands it to `listener.lensOutOfRange` when the number falls below 0 or above 23, and then drops it. Only `lens.lens` and `lens.lensLine` survive. `Colour` and `Id`, by contrast, are read straight into the entry (`colourText`, `id`). So Assignment is the odd one out. Later consumers probably want the exact spelling, for instance to quote it in a message, rather than a re-rendered integer.

I'll add a `lensText` field to `LensEntry`, defaulting to "", just after `lens`. Then I'll read Assignment directly into it, the same way `colourText` is read, and use it for parsing and the out-of-range report instead of the local. That mirrors the existing pattern instead of adding a separate side channel. The pointer comes from the TiXml document, so it is probably only valid while that document lives, the same as the other text fields. A test should check that `lensText` holds the original spelling, such as leading zeros, for a valid entry. Out-of-range reporting should still pass the same text.